The module's message-box title "Declaración Pago Anual Impuesto a la Renta" is written out separately in several places: the screen dispatcher, exception reporting, start-up checks and the zip import. These copies can drift apart. Every notice from the module should show one title that is kept in a single place.

In this dispatcher file, pNoDisponible shows its "not available" notice with a file-local kTituloModulo that sits in an anonymous namespace. The same text appears in other places: a private kTitulo in the exception handlers, two string literals in the start-up lock checks, and another local kTituloModulo in the import code. Nothing holds these copies together, so a change to the title in one place would leave the others showing the old one. The shell/mensajes.h header already holds shared message texts such as kErrorSentenciaSql, so it is the natural home for the title. That is better than a new header or a global in one of the .cpp files.

I'll add kTituloModulo to the mensajes namespace as an inline constexpr, matching the header's existing style. Then I'll drop the local array here, include the header, and qualify the call as mensajes::kTituloModulo. Every other copy gets the same treatment. The import file can keep its unqualified name with a using-declaration. The text itself must stay exactly the same, accents included, so a test should check that the title shown in each of these notices equals that one string.